The spectrum path in this build is still placeholder code: the ZOL reader thread only idles while the FFT is enabled, and the spectrum grid setup does nothing. No spectrum data is read or shown. The real reader and grid should be used, and the spectrum blocks they produce should be able to reach a connected remote peer, with the build still linking.

This file holds no-op versions of many subsystem entry points. ZOLRead just calls idleWhileFlag on works.setup->EnableFFT, and InitGrid has an empty body, so the thread and the grid exist only as shells. With the real reader and grid taking over, probably from the sdr/zolread and ui/spectrum sources, these shells would clash as duplicate definitions inside namespace varno. So I drop both, along with the two includes they needed here. I do not keep them behind a switch. That would mean two code paths to keep in step, for no gain.

The real spectrum code sends its blocks to the remote peer through a new call in the websocket header. Wsocket and Wclient are still stubs here that only idle while running. To match them, the send call gets an empty body that ignores its data and length, so it is harmless for a null pointer or a zero count. A test should check that everything links with no duplicate or missing symbols. It should also check that the real reader stops once EnableFFT is cleared, and that sending a spectrum block with no websocket running does nothing.